Every page with sub-pages (an empty state, a list, an entry's info, its settings) has its own stacked widget and accessor on the main window, such as `tsOperators()`. The sub-page indices are also declared on the main window class, so adding a page means editing the window in several places. The wanted outcome is that a page's sub-page stack, and the names of its sub-pages, belong to a shared per-page shell that is reached through the page's navigation entry. The Operators tests must keep checking the same behaviour through that route, with no per-page accessor left on the window.

Right now the operator settings tests reach the Operators sub-pages through `window->tsOperators()`, a stacked widget owned by the main window. They compare the fixture's `SubPage()` with `TfmMain::SubList`, `SubInfo` and `SubSettings`. `settingsPage()` takes `widget(TfmMain::SubSettings)` from that stack. The scrolling check compares the stack's height with the bottom of `btnSaveOperator` mapped into the stack. The help-button test jumps straight back to the list with `setCurrentIndex(TfmMain::SubList)`. So the tests depend on two things that belong to the window: the accessor and the enum.

This matters because the window is moving to a page registry, where a page is added as one entry and not as hand-written members. An empty/list/info/settings stack with its own indices is not specific to Operators, so it should live in one sub-page shell type. The window should hand out a page's shell by `TNavEntryId`. Once that is in place, `tsOperators()` and the `TfmMain::Sub*` values have no reason to exist, and every test that names them has to follow.

A thinner option would keep `tsOperators()` as a forwarding helper, or re-export the enum on `TfmMain`. That would leave these tests untouched. But it keeps the per-page coupling the refactor is removing, and each new page would want its own forwarder again. So the tests will use `window->shell(TNavEntryId::Operators)->container` directly. The sub-page constants move to `TSubPageShell`, which means adding the `ui/sub_page_shell.h` include. The expression is long, but it shows exactly which page and which stack a test is looking at. I will leave it inline rather than add a fixture helper that hides it.

The scrolling assertion needs care. It maps the save button's bottom edge into the container, and `mapTo` only makes sense if the container is an ancestor of the settings page. The shell's container must therefore be the same stack the settings sub-page lives in, not some wrapper around it. If it is not, the geometry check fails or becomes meaningless. The `234` list height and the three-row model do not depend on how the stack is reached, so those expectations stay as they are. The tests also dereference `shell(...)` without a null check. That relies on the Operators entry always having a shell once the window is built, and I want that to hold for every registered page.

Other places have to change with this. The shared operators fixture's `SubPage()` probably reads the stack's current index, and it needs a look so that it goes through the shell as well. The other Operators test file and the end-to-end operators test use the same `tsOperators()`/`TfmMain::Sub*` pattern and get the same rewrite. The main-window test file moves from hard-coded role-to-entry lists toward checking the registry and a page added as one entry of it. Any other page that has its own stacked widget on the window probably needs the same treatment.

The tests should keep pinning down what they already assert, now through the shell. Opening settings lands on the settings sub-page with the title "Настройки". Going back returns to the info sub-page under the operator's name. A failed cash-box list or a refused save leaves the sub-page where it was. A successful save or deleting the last operator lands on the list or the empty sub-page. The save button stays reachable inside the container however often settings is opened. If all of these pass unchanged in meaning, the move to the shell has not changed what the user sees.